Every character style and every paragraph carries heavy values that few of them use. TCharacterStyle holds a std::wstring hyperlink target, and TParagraph holds a whole optional drop cap. Both get copied wherever styles and paragraphs are copied. I want them kept once per document and referred to by number, with reading and layout behaving exactly as before.

Today TCharacterStyle::Link is a std::wstring that the reader fills with the target of each hyperlink. Layout treats an empty string as "no link", and it merges neighbouring pieces when their target strings are equal. TParagraph::DropCap is a std::optional<TDropCap>, and SetUpDropCap dereferences it directly. Styles are compared with a defaulted operator== and copied into every run, so each copy drags a string along. I plan to store the targets in TDocument::Links and the caps in TDocument::DropCaps. The style and paragraph then hold int indices, with -1 meaning none. A plain int keeps the default comparison cheap. The reader appends a target or cap and records its index; the drop-cap setup resets a link with -1 instead of clear().

Layout has to bounds-check each index against the document's vectors, so a stray value is ignored rather than read out of range. Link merging should still compare the resolved target strings. Two link fields with the same target then join exactly as they do now, even though each field gets its own index. The layout's private nested TDropCap would read confusingly next to doc::TDropCap, so I'm renaming it TDropCapLayout. Tests should resolve links through d.Links and check that only the first paragraph's DropCap is 0, the others are -1, and there is exactly one stored cap.